The main window's menus and toolbar have no working effect commands yet. The wave commands are hooked up, but the effect commands do nothing when chosen. They should run from the GUI just as the wave commands do, so users can apply effects to a document without going through the command line.

TMainForm::RegisterHandlers binds each command to a handler with SetHandler, and then calls RegisterWaveCommands(*this) to hand off the whole wave group. Effects get no such call, so their commands stay unbound in the window. The cleanest fix is to follow the wave pattern. The effect handlers live in their own unit behind one registration function, and the form includes its header and calls it right after the wave registration. The other choice is a long run of inline SetHandler lambdas in the form, which would bloat it and break from how wave commands are grouped.

Elsewhere, the CLI side seems to be moving selection parsing into a shared form. It now uses ParseSelection and TSampleRange, and treats a selection with equal ends as a cursor that plays the whole wave. That is probably so the GUI effects and the CLI agree on ranges. The effect commands unit still needs a look to confirm it handles a cursor the same way. A test should check that each effect command has a handler after RegisterHandlers runs. It should also check that an effect applied to a cursor and to a real range affects the expected samples.